The per-record reduction loop, with its prefetching of positions and values, is copied by hand into the MAE residual sum and into the generic term fold. Several places also build the same "prefix, float, period, newline" debug line by hand: the MAE, the tau update, and the verbose per-iteration report. These copies drift apart easily, and each fix has to be made several times. I want one shared record-fold path and one shared way to print such value lines. Output text and numeric results must stay exactly the same.

Today sum_abs_residuals_of, on its fast path, calls deterministic_reduce directly over the list of entries. It prefetches record positions kPositionsAhead ahead and value arrays kValuesAhead ahead, checks the readable role mask, and either builds a FastReader and adds the absolute residual or records the first fault index. fold_terms in the other file has the same skeleton, with only the per-record body differing. I plan to move the loop into a templated fold_records, parameterised by the array mask, which takes the views, the lookup, the list, an initial accumulator, a per-record callback that gets the accumulator, the index, the positions and the reader, and the join function. Each caller then keeps only its own logic: the mask check and the sum or fault.

One thing to check is that fold_terms used to build the FastReader before the mask test, while the MAE loop built it only inside the readable branch. The shared helper will probably always build it, so building a reader on an unreadable record has to stay harmless, just as it already is in fold_terms. The chunk bounds of the prefetch ("< end") and the first-fault rule ("only if still kNoFault") must stay the same so the reduction stays deterministic.

For output, I plan to add write_value_line(Output&, prefix, value) to the output module, so that it owns float_format. This file and update_tau then drop their local string building and the float_format and string includes, and the pass loop drops its local string building and the float_format include. Taking Output& rather than the CAVI keeps the helper free of the model. Tests should pin the exact "New MAE x.\n", "MAE at x.\n" and "Old/New tau x.\n" text, and check that the MAE sums and the fault indices for unreadable records match what they were before.